A damaged word database can load word records whose text a grid cell cannot show, such as empty words or ones containing NUL, '?' or ','. Those words end up in generated crosswords. Sound names that are not plain file names are also accepted as they are. Loading should leave out such words together with their clues and sounds. It should drop the bad sound names but keep their words. It should count both, so the statistics report can say how many were left out.

Today TDBData::AddRecord takes every word record as it is: it records the length and extends MinLen/MaxLen, and it appends audio text straight into Audio. Nothing checks that the word fits a cell, so a damaged file puts bad characters into crosswords. Rejecting the whole database would be harsher than needed. I prefer to skip just the bad word. Its explanation, audio and score records follow it in the stream, so I need state that survives across calls: a SkippingWord flag that each word record sets from IsCellWord and that later records obey until the next word. Only word records add to SkippedWords. Sounds get filtered line by line through PlainSoundLines, which raises RefusedSounds.

Both counters live on the data object. TDB exposes them through accessors that return 0 when there is no data, and TDBStatistics carries them to the report, which prints them only when they are nonzero. A test should load a file with a bad word followed by its clues and check that the word and its clues are gone while the next good word is intact. It should also check that a bad sound name is counted and its word is kept.